The global paths code still defines and fills the clipboard file paths and the installed-forms "share" folder. Nothing is meant to use them anymore, now that the designer-side pieces are being stripped out. Drop them so the startup path setup covers only what is still read.

Today GlobalInitPaths sets GlobalExecPath, GlobalAppDataPath and GlobalAppINI. It also builds GlobalAppVisualClipboardFile and GlobalAppNonVisualClipboardFile under the Velora folder. It walks up from GlobalExecPath, skipping a "lib" level, to compute GlobalProgramFiles as the sibling "share" folder. Those three belong to the designer: the clipboard files for pasting, and the share folder for example forms and tutorials. The rest of that designer surface is also being removed: the pasting and printing flags, the designer surface globals, and the filler's menus. I mean to delete the three definitions and the QDir walk, and leave the remaining paths alone.

The header needs its matching externs removed. It should gain a note that only three paths remain, read by the plug-in loader, settings users and version lookup. Any remaining reference to the removed names would break the build, so I still need to grep for them. The QDir include may now be unused and is worth a look. A test should check that App.ini still resolves under GlobalAppDataPath.